Boarding fuel into X-Plane or FlightGear does not check that the simulator's tanks match the planned model's layout. It also writes the order even where a tank cannot hold it. The payload read does not know which aircraft was planned. The planner should catch a mismatched aircraft or tank layout before writing or trusting figures, and the web-link tests must keep compiling and passing.

This test file builds a shared FuelOrder from the three tank pounds, two zero levels and the aircraft names. It calls ReadPayload on the opened link with only the cancel flag and the report. The link interface is gaining two things. FuelOrder gets a capacityPounds array that sits right after pounds. ReadPayload gets an ExpectedAircraft as its first argument. So the aggregate initializer must gain the 737-800 capacities, 8630, 8630 and 28803, in TankIndex order. Without them the zeros shift into the wrong fields, or the compile fails. The payload call must pass something in the new leading argument.

For the payload tests an empty ExpectedAircraft is enough for now. Both web links take the argument but leave it unnamed and ignore it. That keeps the expected PayloadEnd and totalPounds unchanged. Later tests should probably cover WrongAircraft from the payload read, TanksUnlike when capacities are far from the simulator's, and a boarding whose read-back compares against boardedPounds rather than the raw order.